Today every control in the GPU engine tests has to be handed a context object that points at the engine's host before it can draw. Each test builds a TVXContext, wires its Host field, and calls SetContext on every control it creates. One missed call means a control that cannot draw, and the boilerplate hides what the tests are about. Tests and callers should instead install the engine host for the toolkit once, for a scope, so that controls created inside that scope draw through it with no per-control wiring.

Right now GpuRig owns a TVXEngine, a TVXEngineHost wrapping it, and a TVXContext whose Host the constructor points at that host. Each test then calls SetContext(&rig.context) on the TVXControl or TVXButton it creates, before setting bounds and texture info. The context exists only to carry the host to the control, so every control creation needs the same repetitive line.

My plan is to give the toolkit a scoped notion of the current host, vx::ScopedToolkitHost. It installs a host when constructed and probably restores the previous one when destroyed. Controls look the host up from there instead of from a per-control context. In the rig, the TVXContext member becomes a ScopedToolkitHost built from &host. The constructor no longer assigns Host, and the tests drop their SetContext calls along with the VXContext.h include. Member order matters: scope is declared after host, so it is constructed after the host exists and destroyed before it. Nothing dangles while the rig tears down. A plain global setter would be simpler, but it would leak the host between tests. The scoped object ties installation to the rig's lifetime.

Elsewhere, the control drawing path probably has to resolve the host through the toolkit when no context is set, and the scope type needs a home in one of the framework headers these tests include. Whether SetContext stays for other callers needs a look. The existing tests already cover this: the one-to-one tiled checker and the pressed button shifted two pixels should still match without any per-control wiring, which shows that controls pick up the scoped host.